NumberText shows a finite double as text. It is meant to look exactly like printf's %.15G: 15 significant digits, no trailing zeros, and the exponent form for exponents of 15 and up or below -4. It must also keep a '.' as the decimal point whatever the C locale says. Today it does this with three hand-written helpers that rebuild the digits, the exponent and the sign piece by piece. That is hard to trust. The output should stay the same, the code should be much simpler, and every finite result must still read back as the same number.

Right now NumberText returns an empty string for values that are not finite, and "0" for both zeros. Otherwise RoundTo15Digits prints the magnitude with to_chars in scientific form with 14 fractional digits. It strips the point and trailing zeros and parses the exponent with atoi. The result then goes to ExponentForm or PlainForm depending on whether the exponent is at least 15 or below -4. ExponentForm pads the exponent to two digits behind "E+" or "E-". PlainForm inserts the leading "0.000…" or trailing zeros itself. The sign is added at the end. Near the top of the range there is a fallback: when the rounded exponent is at least 308 and the 15-digit text does not read back finite, it prints the shortest scientific form and patches "e+" into "E+" by slicing.

All of that rebuilds what std::to_chars already does with chars_format::general and a precision of 15. That call is specified to match %g. It picks the notation by the same exponent rule, drops trailing zeros, writes at least two exponent digits with an explicit sign, and emits the minus sign itself. Like every to_chars overload, it ignores the locale, which was the reason for avoiding printf in the first place. The one difference is the lowercase 'e', so I uppercase the single 'e' if there is one. A small helper that takes an optional precision covers both the normal path and the fallback. Without a precision, to_chars gives the shortest form that round-trips.

For the fallback I no longer have a rounded exponent, so I test std::fabs(value) > 1e308 together with the existing check that LeadingNumber of the text is not finite. The values that round past the largest double sit near 1.8e308, well above 1e308, so they are still caught. Every other value above 1e308 that reads back fine keeps its 15-digit text. The shortest general form of such a value is exponent form with a two-digit-or-more exponent, and it reads back exactly. The sign now comes from to_chars in both paths, so the final "-" prefix goes away. The zero early return still has to stay ahead of everything, or -0 would print as "-0". A 40-byte buffer is plenty for the longest form, a negative value near the largest double in its shortest exponent notation.

Other callers that reach the formatting through the optional overload, such as the KEISAN cells that now pass state members directly, should see no difference in output. I still want to look at whether anything relies on the old exact spelling near the 1e308 boundary.

Tests should pin down several things. Worked joint results like "15.25" and "2.6" must come out unchanged, and zero must still be "0". A value with an exponent of 15 must switch to "E+15" form, while something around 1e-4 stays plain and 1e-5 switches to exponent form. A property check over arbitrary doubles should confirm that every finite value gives non-empty text of bounded length, that StrictNumber accepts it, that it reads back within 15-digit precision, and that LeadingNumber agrees with StrictNumber on it. The largest double must give text that reads back finite.